A press-fit input problem today comes back only as a field and a fault code, so the window has no way to tell the user in Japanese what is wrong. Examples are "ハブ外径ははめあい径 40 mm より大きくしてください" or "はめあい長さは 0 より大きい値にしてください". The window should state the refusal plainly, naming the value and, where it matters, the joint diameter. The command-line tool keeps its own wording in terms of its options.

Right now CheckPressFitInput and FirstPressFitProblem give back PressFitProblem values: a field plus a fault. The front end refuses with the first one, but nothing turns that pair into a sentence. I want the sentence built in core, next to the check, so every front end that uses Japanese shows the same text. The tables go with the other Japanese strings. There is one array of field names in PressFitField order and one array of fault templates in PressFitFault order. The templates use {0} for the name and {1} for the joint diameter, and the sentence is filled with FillIn and FormatG. I don't want a switch in the window code, because it would drift away from the enums.

The risk is that the arrays fall out of step with the enums. Static_asserts on their sizes against Field::Result and Fault::BeyondNumbers catch added entries, though not reordering. Some templates ignore {1}, and some (like the interference order) ignore {0} too. The header needs <string>. I'm also rewording the liquid-nitrogen comment, since it named kLiquidNitrogen instead of saying why −196 °C. Tests should check the exact text for both problems in the existing bad-input case, including the "40 mm" formatting.